The customer form's tax and currency pickers are plain combo boxes, not the lookup combo the shared party-form code and the number/name choice now expect. Because of this, a record added since the form opened may not be found, and the types do not line up.

Today the customer form builds every picker through its `combo` lambda as a bare QComboBox, and the `taxRow` helper takes a QComboBox*. The shared party form now declares `cboCurrency`, `addLookup` and its `Lookup` entries in terms of ui::LookupCombo. NumberNameChoice has also moved from itemData and findData to chosenKey and chooseKey, and it rereads the combo around the record. The customer form's combos therefore no longer fit the slots they are handed to. They would also miss the fresh reread that picks up a record added since the form opened.

The narrowest fix is to have the `combo` lambda construct a ui::LookupCombo and to type `taxRow`'s parameter to match. Every combo made here then passes straight into `addLookup` and the tax rows without a cast, and the object names and minimum width stay the same. I considered downcasting at each use instead, but that would scatter dynamic casts through the form. A test should check that a customer's tax code or currency added after the form opened still shows once it is chosen, and that clearing it leaves the empty item.